The benchmark source and several test and header files do not match the project's formatting style. In some places brace placement is off, padding is used to line up trailing comments and short inline bodies, single-line struct and enum definitions are packed together, and chained builder calls are crowded onto one line. So running the project formatter over these files rewrites them, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The benchmark file is hand-formatted, and in several places it differs from what the project's formatter would write. The lambdas `tempoWindow`, `onsetWindow` and `resampleAll` put their opening brace on its own line after the capture and parameter list. The `Window` struct pads its trailing comments with more spaces than it needs to line them up. The `for` over the three rate/bpm pairs puts two of the initialiser pairs on one continuation line. The `BENCHMARK (tick)` and `BENCHMARK (resampleFloor)` registrations chain all three `->Args` calls on a single line. Two continuation lines are indented a little differently from what the formatter wants: the `benchmark::Counter` flags argument in the throughput counter, and the `OO_Tabular` branch of the ternary that picks the console reporter options.

None of this is a bug. The problem is churn. When anyone runs the formatter, it rewrites these spots, and those rewrites get mixed into whatever real edit they are making. A formatting check in CI would also flag these files. The right fix is to make each file match the formatter's output exactly, instead of adjusting the formatter config to tolerate the hand layout. The config clearly already has preferences that differ from this code: lambda braces on the same line as the parameter list, one argument per line once a chain or braced list wraps, and no comment padding beyond what alignment needs. Changing the config would re-flow every other file in the project. Fixing the outliers is the smaller step.

The same sweep covers the other files that drift. The tracker settings tests and the tempo/onset tracker tests define `Row`, `OnsetRow` and `Case` structs on one line; these need to expand to one member group per line. The `analyse` lambda in the onset test has the same brace placement as the benchmark lambdas. The tracker header pads `getTrackingState` and `getSampleRate` so their bodies align, and it declares `TempoIndex` and `Band` enums on one line each; these expand to one enumerator per line. A helper `parse` in the settings test is padded too. I am keeping each change strictly to whitespace and line breaks. No tokens are reordered, and every enumerator keeps its position, so `lowTempo` through `highTempo` and `low`, `mid`, `high` keep their values. The `Window` comment that refers to `TrackerBase::Band` stays correct.

Edge cases are mostly about not changing meaning by accident. Breaking the initializer list inside the structured-binding `for` must keep the first element's explicit `std::pair<double, double>` type, because that is what deduces the list type. Splitting the `->Args` chains must keep the same order of `{ 44100, 120 }`, `{ 48000, 120 }`, `{ 48000, 60 }`, so the benchmark names and the ratio reporter's grouping stay the same. The comment about seconds per frame stays where it is.

For verification, I would rebuild and run the test suites, which should pass unchanged. I would also run the benchmark with a filter to confirm that the same registrations appear with the same arguments. Most importantly, running the formatter over these files afterwards should produce no further edits. That idempotence is what a CI format check should pin down, so that this drift cannot creep back in.